A pull for a vault that already holds room for its whole answer still waits for a database connection behind every other request the same vault has queued. Those other requests hold no such room. The room stays tied up while the pull sits in line, and the vault's other pulls wait behind a reservation that is not making progress. A caller in that position should be able to wait ahead of its own tenant's other waiters. It should still take its tenant's share fairly against other tenants, and ordinary callers should keep first-come-first-served order.

Right now a caller waits through acquire with a deadline and a tenant. It goes into wait_turn, which either takes a place at once or calls line_up. line_up finds or creates the Line for that tenant and parks the waiter through park_in, which always inserts at queue.end(). The header comment says "behind the tenant's own waiters." So within one tenant the order is strictly the order of asking. Across tenants, next_in_line picks whichever tenant has used least. That part is fine. The problem is only the order inside one tenant's line.

In pull_records, a pull that is already sized holds a lease on answer room. If it queues behind the vault's unsized pulls, it keeps that room while those pulls go first. They then find the room crowded and loop back, so the reservation is the thing blocking progress. The sized pull should be served before its siblings.

I want this to be the caller's choice per acquisition, so I'll add a small enum, Place with in_order and ahead. A bool would be less clear at call sites like db.take(sized ? ...). The enum carries the reason in a comment. It travels through Pool::acquire (defaulting to in_order so existing callers don't change), wait_turn, line_up, and Session::take. park_in gets an at_front flag that chooses queue.begin() over queue.end(). That flag defaults to false, so any other users of park_in keep appending. I'm leaving the gated path alone.

I'm not giving an ahead caller priority across tenants. It only jumps its own tenant's line, so a vault can't starve the others by marking its requests ahead. Since next_in_line still chooses between tenants by usage, the ahead waiter's tenant gets served no sooner than it otherwise would. What changes is which of that tenant's waiters gets the place.

Edge cases I need to think through. Two ahead waiters in the same line end up last-in-first-out between themselves, because each is inserted at begin(). That is probably acceptable, since few callers are sized at once. The waiter keeps its list iterator in position, and std::list insertion at begin doesn't invalidate other iterators, so timeouts and cancellation still unlink correctly. waiter->asked is still assigned from asked_++. The line also matters: if the ahead waiter creates a new Line, it is simply the only member. Whether asked is used to order anything between tenants still needs a look, because an ahead waiter has a later asked value while standing at the front.

For the test, I'll extend AFreedConnectionGoesToTheTenantThatHasUsedLeast. Each spawned task will call db.take(place) before querying, so the place actually reaches acquire. I'll append an "h5" heavy waiter that asks ahead. The expected order becomes l1, u1, l2, h5, h1, h2, h3, h4. That shows h5 passes its own tenant's earlier waiters but still comes after the lighter tenants. The waiters list changes to a tuple with the place, so the test needs <tuple>.